User passwords are kept only as an unsalted MD5 digest. Accounts should get a salted password hash instead, with MD5 kept only when a setting asks for it. Databases from before this need somewhere to hold that hash once upgraded, or login and the user form cannot use it.

RestructurDatabase brings an existing database up to date. It adds indexes, then calls CreateNumberingTable, CreateCommitMarkTable and RefreshTerbilang. Nothing in it knows about a separate hash column. The user form's table description and BeforePost, and the login path, now read and write that column next to pwd. On an older database they would meet a missing column. The upgrade pass therefore has to add it.

I could write an inline ALTER TABLE here, as the index lines above do. I would rather call AddPasswordHashColumn from auth/PasswordHash.h, so the column's name and definition stay in the one place that also exports PasswordHashColumn. The empty QString argument probably means the current database rather than a sibling one; whether sibling user tables need the same call still needs a look. The call has to be idempotent, because restructuring runs repeatedly. Existing rows keep their pwd digest and have no hash, so their owners can still log in and be moved over at that login. A test should restructure an older schema twice without error and confirm the column exists.